CSV exports mishandle numbers in columns that have no numeric format. When such a value is negative, for example -5.2216, the file gets "'-5,2216": the apostrophe meant to stop spreadsheet formulas is put in front of a plain number, so the sheet reads it as text. A real number should come out as its digits with the decimal comma and no apostrophe. Text that starts with =, +, -, @, tab or carriage return must still get the apostrophe. Text encoding should also match the XLSX export, and a lone surrogate should still become U+FFFD.

Right now `CsvReportWriter::detail` decides on the formula guard from the column style alone: if `style.numeric()` is false and the text from `ReportFormat::plain` starts with =, +, -, @, tab or CR, it puts an apostrophe in front. A column with a "text" format or no format can still hold a typed double or int, and a negative one prints with a leading minus. It then looks like a formula and gets the apostrophe. Only the style is checked, never the value.

I add a second condition: the guard applies only when the column is not numeric and the value itself is not a typed number (Double, Float, Int, LongLong). I check the QVariant type, not the printed text, on purpose. A string from the database such as "-Distribuidora", or even "-5" held as text, must keep its guard, because nothing tells me it is harmless. A value that is a number by type cannot carry a formula. Unsigned types cannot print with a minus, so leaving them out of the check costs nothing.

Separately, `appendUtf8` hand-rolls a UTF-8 encoder. The XLSX writer has a near copy with different rules: it drops lone surrogates where the CSV writes U+FFFD. I move the encoding into a shared `Utf8Text::append` that takes a per-character hook. In the CSV writer the hook only doubles quotes when the field is quoted. The XLSX hook escapes XML and replaces what XML forbids. Lone surrogates become U+FFFD in both files. U+FFFE and control characters stay as they are in the CSV, since a CSV can hold any character. The XLSX writer also starts writing typed numbers in text columns as numbers. I still need to check that the shared helper keeps the surrogate-pair handling the old loop had.

The test should use a third column with no format. Its values 22.19 and -5.2216 must come out as "22,19" and "-5,2216", with no apostrophe. "0001" given as a string must stay text. The guarded cases in the name column must still get their apostrophe. A string with a lone surrogate, U+FFFE and \x01 must give EF BF BD, then EF BF BE, then a raw 0x01 in the CSV bytes.